When a batch fails and the writer falls back to sending its rows one by one, a Stop request goes unanswered until every retried row has been sent. That can take a long time. Stop should take effect between rows or groups, and any rows left unsent should be reported as not loaded.

Today the fallback path in the one-by-one executor walks through all the failed rows and retries each group with ExecPreparedEach before it returns. Nothing in that loop looks at the run's stop request, so a stop is ignored until the whole batch is done. The executor needs to see the run context, which the converter hands it as a non-owned pointer that defaults to null. It also needs two helpers in the base DBWriteExecutor. stopRequested checks that the context is set and that it reports a stop. raiseStopped calls holdFailures first, so rejections found before the stop are kept and reported, then logs a debug line and throws WriteStopped with the first unsent row number and the count, last minus first.

I throw an exception rather than return a flag because the stop sits deep inside sendGroup and fallBack, and raiseConnectionLost already leaves that way. raiseStopped must only be called with first not equal to last, because it dereferences first. Tests should pin three things: the held failures are reported, the unsent count is right, and those records are counted as not loaded and not as errors.